The painting code for the skinned label no longer works on raw SDL surfaces and SDL_ttf fonts directly. It now goes through the project's own thin layer, which owns images, fonts and their setup. The off-screen label and font-lookup tests still include SDL and SDL_ttf themselves, start and stop TTF in their fixture, build surfaces by hand and hand them to the label. They no longer fit the label's interface. Bring these tests onto the same layer so they build and keep checking the same things: text stays inside the label, and the lookup finds a face with CJK glyphs.

Today the SkinLabel fixture calls TTF_Init in SetUpTestSuite and TTF_Quit in TearDownTestSuite. It loads IDR_SKIN as an SDL_Surface, converts it to ARGB8888 and wraps that in SKIN_IMAGE. It makes a 566 by 73 frame with SDL_CreateRGBSurfaceWithFormat and blits the skin into it before each paint. The FontLookup test opens the face it found with TTF_OpenFontIndex at 12 pixels and the face's index, checks for glyph 0x6B63, and brackets that with its own TTF_Init and TTF_Quit. CSkinStatic::Paint now takes a FRONT_IMAGE*, and the label opens and closes its font through OpenFrontFont and CloseFrontFont. So the old fixture hands the label the wrong type, and SKIN_IMAGE::pImage is apparently no longer a bare surface.

I'll switch the includes to sdl_front.h and drop the direct SDL, SDL_ttf and font_lookup includes. Whether FindFontFace and the SDL declarations still reach this file through that header needs a check. LoadImageFromResource now returns a FRONT_IMAGE. I still convert its surface to ARGB8888 so the pixel comparisons keep reading a known format, then wrap the result with WrapFrontSurface and release the raw image with FreeFrontImage. The frame comes from CreateFrontImage and is freed with FreeFrontImage in TearDown. The fixture's TTF setup goes away, probably because opening a font through the layer takes care of it. I still need to confirm that, because if TTF is not initialised, SetTextFont will simply fail and the ASSERT will say so.

I considered keeping the frame and skin as plain SDL_Surface and passing them through some adapter. That would leave the tests exercising a different path from the dialog, which now draws through the same layer. The other window tests are moving the same way, so these tests should hold the layer's types and reach for ->surface only where they read pixels. Compare keeps its SDL_Surface* signature, since it just walks rows and that needs no abstraction.

Preparing the frame matters for edge cases. The skin goes into the frame through CopyFrontImage at 0,0, where it used to go through SDL_BlitSurface. Every comparison assumes the frame equals the skin pixel for pixel wherever the label did not draw. I need to make sure the copy writes the skin's pixels as they are and does not blend them, or the "outside" and side strips could show false differences. Paint itself now uses the same copy for its background piece, where it used to set BLENDMODE_NONE explicitly, so the two stay consistent.

In the FontLookup test, OpenFrontFont takes the whole SKIN_FONT. The size should then come from the font's pixel field rather than a literal 12. FindFontFace is asked for 12, so that should come out the same, but it needs a check. The glyph check still calls TTF_GlyphIsProvided32 on the wrapped font's handle, and CloseFrontFont replaces TTF_CloseFont. The test still runs for both "zh-cn" and "en".

The assertions themselves stay the same. Text in the label's colour lands inside the 500 by 28 area at 20,0, with its vertical bounds around the middle. Nothing changes in the band from 28 to 73. Overlong text changes nothing in the 20-pixel strip on the left or in the strip from 520 to 566. With those unchanged, a pass shows the move onto the layer kept behaviour, not just that it compiles.